When saving the autocorrelation (.atc) file fails, the analysis outcome gives no sign of it. The user is warned only if a message sink exists, and callers or tests cannot tell a failed write from a good one. The outcome should record that the write failed.

Right now the .atc save in Analisis calls WriteSampleFile and only acts on a failure when e_.mensajes is present, by showing the message as an Aviso. Nothing is kept in res_. So a caller without a message sink, or code that checks the AnalysisOutcome afterwards, cannot learn that the file was not written. The analysis itself still succeeds and the log line naming the path is still written. I keep that behaviour and only add a marker. I'll split the condition so a write failure always sets res_.escrituraFallida, whether or not mensajes exists, and the message is still shown only when a sink is there.

AnalysisOutcome needs a new boolean that defaults to false. I won't make the failure turn Exito() false, because the analysis results are still valid. The export failure test should check that r.Exito() stays true, that escrituraFallida is set, that exactly one message is shown (its expected text now includes the reason, "no existe la carpeta", which probably comes from a change in the write helper), and that the last log line still names the path.